Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison and upper-casing helpers, with slightly different implementations. One of them, in the tables module, goes through std::toupper. The INI document code has its own same_name. We want one shared ASCII case-folding routine used everywhere, so name matching behaves identically across modules and the duplicates go away.

In the INI file, IniDocument::set finds its section and key with a local same_name. It compares lengths, then lowers 'A' through 'Z' by adding 32 and compares char by char. The same idea appears under other names: upper-plus-compare in the table session code, equal_ignoring_case in paths, equal_nocase and upper_ascii in table_paths, and ends_with_nocase in a test fault env. The tables module's iequals is the odd one out because it uses std::toupper, which is not limited to ASCII. The core library gets a shared header, core/ascii.h. I switch every caller to core::ascii_iequal, core::ascii_upper and core::names_ignoring_case instead of picking one module's copy, since otherwise modules would depend on each other for a trivial helper.

Here the behavior should not change. Folding is still ASCII-only, so bytes outside A–Z, including high bytes such as Polish letters in legacy encodings, compare exactly. Length mismatch still means not equal. A test should pin down that set("Sekcja","KEY") updates an existing "sekcja"/"key" entry rather than appending a new one, and that non-ASCII names are not folded.